When a top-level task is dropped after a drag, the new order is worked out from the store's current list of task groups. If the store updates while the drag is in progress, the indices no longer match the rows the user sees, and the task lands in the wrong place. Reordering should follow the rows on screen.

In TaskListScreen::drop, a top-level drop (empty parentId) takes its siblings from _context.container().read(taskGroupsProvider).current whenever _built->sections[0] exists. A child drop takes them from group->children of the built group. The oldIndex and newIndex come from the rows on screen. Those rows stay as they are during a drag, but the provider can publish a newer list in the meantime. Top-level drops can therefore resolve against a list whose order or length differs from what the user dragged within. The child path already uses built state, so I'll make the top-level path match it.

The fix is to build a local vector of TaskRow from the first section's ordered groups (each group's todo) and point siblings at it. It is reserved to ordered.size(). I copy into a local instead of pointing into the store, because the section holds Group pointers, not a row vector. If sections[0] is null, siblings stays null as it does now.

A test should start a drag, push a reordered or shorter group list through the provider, then drop. It should check that the resulting order matches the displayed rows.